The documentation of watchItems says every update arrives on a background thread and that the call never blocks. A screen that opens when the songs are already in memory should get that listing at once, on its own thread, before the call returns. The contract should say exactly when that happens and what the call still never waits for.

Today the comment says `update` always runs on a background thread, first with what is known, then as a refresh finds more, and last with complete = true. When the entries are already loaded, that means a trip through another thread for data we already hold, so a screen probably draws empty before the listing lands. I want the first delivery made directly in the caller's thread when the index is in memory, and on a background thread after the index is read when it is not. Building the listing in the caller's thread gets cheaper because the entries map is kept in `PathOrder` order, so `listingOf` no longer sorts. The comment also changes "never blocks" to "never waits for a refresh or for the index". The call can still do some work, since it builds the listing and probably takes the state mutex, so the old wording overstated things.

The edge case is re-entrancy. `update` may now run inside `watchItems`, so callers that hold their own locks or expect asynchronous delivery need a look. The promises that calls never overlap and that listings never get older must still hold across the switch from the caller's thread to the background one. A test should check three things. With the index loaded, the first update arrives on the calling thread before `watchItems` returns. With it not loaded, the first update comes from another thread. In both cases complete = true is the last call.